A table instance holds a declaration and a record buffer, but the engine's table operations (open, create, add, get by key, and so on) cannot be reached from it. Nothing closes the engine's handle for that declaration when the instance is destroyed. Code should be able to run those operations on an instance directly, and destroying the instance should close the table.

Today TableInstance owns a tessera::TableDeclaration whose record points into buffer_. To run an engine operation, callers have to build a tessera::TableOps on that declaration themselves. The engine keeps a handle for each declaration and thread, and nothing gives that handle back when the instance goes away, so the table probably stays open after its owner is gone. I plan to add a small ops() accessor that returns a TableOps built on declaration_. TableOps appears to be a cheap view, so building one per call is fine and avoids caching any state.

I will also add a destructor that calls ops().ReleaseHandle() and discards the result. The destructor can't report a failure, and an instance that was never opened still has to be destroyed without trouble. The header needs storage/ops/table_ops.h.

Tests should check three things. Open on a missing file returns kFileNotFound. Create followed by Open gives zero records. A second context can open the same files with the manager's open mode while the first context still holds its handles.